The device map widget's public interface offers accessors to its internal parts, such as the item index, coloriser, interaction state, clipboard, clusters and connection drawing. Any code can reach them, though only the map's own helper classes need them. Those parts should stay reachable by the helpers but no longer be part of what the widget offers everyone, and search, keys, interaction and the unplaced zone should behave exactly as they do now.

MapSearch reaches into the widget twice. On an empty search while the mode is BySearch, it restores map.coloriser().previousMode(). On a real search, it walks map.itemIndex().devices() to match words against each device's info. MapKeys, MapInteraction and UnplacedZone use the same direct accessors. I could keep them public, or make every helper a friend of DeviceMapWidget. The friend list would keep growing and would expose all private state. Instead I'll put one small wrapper around the widget that holds these accessors, and have each helper build it where it needs a part. That gives one controlled way in, and it's easy to grep for.

The behaviour must not change. The widget's own methods, like getColorisationMode, setColorisationMode and getDeviceManager, are still called directly. One thing to watch: the wrapper is a temporary. Binding the devices() map to a const reference is only valid if itemIndex() returns a reference into the widget, not into the wrapper. I need to confirm that. Tests should check that an empty search after a search restores the previous colouring, that a repeated empty search doesn't, and that searches find the same devices as before.